When a copy has to use a hidden temporary name, which happens on file systems without unnamed files such as NFS or FAT, a stop that arrives just after the file is created can leave that file behind. The name is not yet recorded for cleanup at that moment. Stray hidden files should never be left in the destination folder.

Today, `openCopy` loops up to 100 times. Each pass picks a `hiddenName()` and creates it with `openat` using `O_CREAT | O_EXCL`. Only after the loop, once the `File` is open, does it call `nameHidden` to record the name for cleanup. Between the `openat` that makes the file and that later record there is a window, and it includes constructing `copy` and checking it. A stop in that window leaves a file that nothing knows to remove.

The fix is to close the window rather than try to clean up after it. I hold stops with a `StopsHeld` scoped to each loop pass, and I record the name inside that scope as soon as `openat` succeeds. That makes creating and recording the name one step as far as a stop is concerned. The `EEXIST` retry and the early return on other errors keep their current behaviour.

I put the hold inside the loop rather than around the whole loop, so stops are held only briefly and a retry never runs with them held. Recording the name only on success means no name is ever recorded for a file that does not exist.

A test should send a stop right after the hidden file is created and check that the file is then removed.